The symbol picker in the text entry dialog appends a raw Windows-1252 byte to the entered text when a cell is clicked. The rest of the program now keeps text as UTF-8, so a picked symbol such as é or € ends up as a broken byte. Clicking a cell should add that same character as valid text.

Right now CellAt builds each cell's label by turning the byte 128 + i into a QString with FromAnsi. OnCellClicked, though, appends static_cast<char>(128 + index) straight onto m_text. That byte was fine while strings were Windows-1252 throughout. Now the archive reads 8-bit strings through ToText(FromAnsi(...)), and the spell checker uses FromText/ToText, which suggests m_text is UTF-8 as well. A lone byte of 0x80 or above is then invalid UTF-8, or it decodes to a different character from the one shown on the cell.

I'll move the byte-to-QString step into a small helper in an anonymous namespace. The label will use it, and the click handler will run it through ToText. That way the label and the inserted text come from the same source and cannot drift apart. Undefined Windows-1252 slots such as 0x81 depend on what FromAnsi returns, and that probably needs a look. A test should click a cell like € and check that m_text receives the UTF-8 bytes for that character. It should also check that an index out of range adds nothing.